The discrete margin command takes a sampling period as its first argument, but it takes any real scalar: zero, a negative value, infinity or NaN. It should refuse such a period with the same error the other discrete models raise, so users get consistent behaviour.

Today margin_common reads the leading scalar with arg_get_real_scalar when the call is discrete and has at least three arguments. It then shifts first and count past that scalar without checking it. A zero, negative, infinite or NaN period therefore flows into the margin computation, and the result there is probably meaningless. The related builtins are getting a shared predicate in the LTI evaluation header, sampling_period_valid, with a common id and message, kBadPeriodId and kBadPeriodMessage. I will call that predicate here rather than write my own isfinite/positive test, so every discrete command refuses the same periods with the same text. Its form, t > 0 and t at most the largest double, also rejects NaN because both comparisons are false.

This only needs the include and a check right after the scalar is read. A test should show that a discrete margin with a period of 0, -1, Inf and NaN raises OZM:outOfRangeArg with the message "Sampling period not finite and positive", and that a positive finite period still works.